The window statistics pass walks the history from the latest record back to the earliest. Because of that, every record it counts also stores itself as the "first record" of its temperature and humidity values, only so that the earliest one ends up kept. That is an extra write per record in the hottest loop, and it leaves the code full of reversed reasoning about "before" meaning "later in time". I want the pass to read the records in time order and give exactly the same figures, extremes and alarm events as it does now, with a common record costing as little as possible.

Today `statisticsPass` starts `end` at `records.size()` and `countWhileSame` loops down through `next[-1]`. The tables find the earliest record holding a value by overwriting: `TemperatureTable::count` and `HumidityCounts::count` both store `&record` on every call, so the last write wins. `OtherTemperatures` takes ties with `<=` and `>=` for the same reason. `AlarmRuns` builds an event with `firstIndex = at.previous` and `lastIndex = from.index`, because a run is opened at its latest record. At the end, `out.first` comes from `tally.last` and `out.last` from `latest`. All of this is correct, but it exists only because the pass runs backwards, and it makes every common record pay for two pointer stores.

I am going to turn the pass around so it runs from the earliest record to the latest. `countWhileSame` takes `begin`, walks up to `records.data() + records.size()`, and returns where it stopped, with the records' size meaning it took them all. For temperatures, the first record can be set when `find` places a new value, so `find` takes the record and `count` becomes a single increment. Humidity has no place step, because it is a fixed array of 256. Instead I mark every value as unseen by OR-ing a bit into its `beyond_` entry. The fast loop compares `temperatures.beyond(t) | humidities.beyond(h)` against `Beyond`, which is below 16, so an unseen humidity fails that test. The loop then breaks and leaves the record to the pass. The two-argument `count` clears the bit and stores the record. I pick 0x100 so it stays clear of `kHumidityBits`.

One thing still needs a look: wherever the pass works out the limits set `is` for a rare record, it must not let that bit leak through. If it does, a first-seen humidity would look like a change of limits. I expect the value is masked there, but I have to confirm it. I also need to confirm that the rare path calls the record-taking overload of `HumidityCounts::count`.

The other places flip to match. `OtherTemperatures` now uses strict `<` and `>`, so the earliest of equal values is kept. Events take `firstIndex = from.index` and `lastIndex = at.previous`. `RunningTally::last` becomes simply the last record counted, and `out.first` and `out.last` come from `earliest` and `tally.last`. `runs.finish` gets `tally.at(records.size())`, so that `previous` is the last counted record and closes any run still open. `skipOutside` moves forward, and I factor the usable-and-inside test into `counted`. The record found by the first `skipOutside(0)` is always counted by one path or the other, so it is the window's first record.

Edge cases to check: no usable record at all, where `begin` equals the size at once and the count stays 0. Records outside the window at either end, or in between. A negative interval or invalid time mid-stream. A temperature table too full to place a value, so it goes to `others` in increasing index order. A run open at the last record. A NaN temperature.

Tests should show that results match the old direction on the same data. That means the first and last times, the index of the min and max when values tie, and the first record of each temperature and humidity value, which must be the earliest. For events, it means the first and last indices and times, the record count, the minutes against the delay, and the extremes. There should also be a case where a humidity appears for the first time inside a long stretch of records with unchanged limits. That case must neither start a spurious event nor lose the count.